Starting a fresh game and opening a recording for playback each reset the same set of loop state by hand: the fall timer, view, pending step and move, drop flags, landed flag and cleared-line count. The two copies can drift apart, and a field reset in one path but missed in the other would make playback diverge from live play. Both paths should begin the loop from one shared reset.

Today spawn_first_piece picks the next shape, spawns the first piece and returns false if the spawn is blocked. Otherwise it sets fall_timer from platform::tick_count(), zeroes view, sets pending_step and pending_move to their NONE values, clears drop_active, drop_bonus and landed, and sets lines_cleared to 0. open_recording spawns its recorded pieces and then repeats that exact block before moving to READ_NEXT. That duplication is the problem: any later loop field has to be remembered in two places. Recording needs the reset but not the random shape picks, so it can't just call spawn_first_piece.

I'll move the reset into its own function, start_loop, declared in the header next to spawn_first_piece. spawn_first_piece calls it after a successful spawn and then returns true. open_recording calls it in place of its copy. The blocked path still returns false without resetting, as it does now. A test should check that after both a live start and opening a recording, all eight fields hold the same reset values.